When the administrator password is refused or policy forbids the action, the authorization failure alert is worded differently from every other failure alert. The refusal sentence sits in the main text, and there is no pointer to the log files. This alert should match the others: the main text points to the logs, and the refusal reason goes into the alert's details.

Today authorizationAlert builds its AlertSpec with the translated refusal sentence as the informative text and leaves the last field empty. Other failure alerts are changing so that the body is logDetails() and the why goes into a details field. For example, the settings window now fills that field with FailureDetails::forReply, and showResult takes details. An authorization refusal replaces such an alert in SettingsWindowController::finishChange. Left alone, it would be the one failure alert without a log pointer and with its reason in the wrong place.

So I use logDetails() as the text, keep the title and style as passed in, leave the buttons empty, and wrap the same translated sentence in FailureDetails::withReason with an empty second argument. That argument is probably the command, which this function is not given. This needs includes for FailureDetails and StatusTexts, and StatusTexts is probably where logDetails lives. The empty-optional path for a dismissed password dialog stays as it is. A test should check that a refusal produces logDetails() as the text and the refusal sentence in the details, and that dismissal still produces no alert.